Exporting the slot table to CSV drops everything about the notice rule. A slot calculated under the notice rule (a steel grade or typed F, C, the shear check) exports like a default-rule slot. Its basis and its notice results (fb1, fb2, ib, C, tau, fs, the shear result) are lost, so the file neither records nor reproduces the check. The export should carry the basis and those results for such slots, and mark the other slots as the old rule. A table with no notice-rule slots should export exactly as it does today.

Today `exportSlots` builds a fixed header: the input columns up to "design", then `resultColumns(false)`. For each slot it recalls the page texts with `recallRecord` and writes the inputs, then "0" for design, then the result texts from RQa through hantei, then member, inertia, modulus and selfw again. Finally it resizes the row to the header width so that note and error stay empty. Nothing reads the notice data in the slot. A notice-rule slot therefore exports with only its generic results, and its basis is gone.

I want existing files to keep their shape, so the new columns should appear only when needed. Before the header is built, I scan the used slots 1..`usedCount(table)` with `hasNoticeData`. If no slot has notice data, the header and every row stay exactly as now. If one does, I add five basis inputs after "design": fbrule, grade, F, C, shear. I also switch to `resultColumns(true)`. The `inputs` count is taken after those five columns are added, so the final `resize` still lines up with the wider header. I prefer this to always writing the columns. Always writing them would change every export and every consumer that reads columns by position, all for a rule most tables never use.

For each row I take the slot once as `record` and reuse it. That also tidies the fallback support text, which can become `record[5]`. `noticeTexts(record)` gives the basis as the slot was calculated. A notice slot writes `kNoticeRuleName` as the rule, then the grade. It writes F only when the grade is empty, because F was typed in that case; otherwise F is blank so the grade alone carries it. C is written as stored, or "auto" when empty. The slot keeps C as used to 0.01, so a C that was automatic normally comes back as a typed value. That is acceptable because it reproduces the same check. The shear column is `flagText(n->shear != "off")`. In a mixed table, a slot without notice data writes "old" and four blanks, so it reads back under the default rule.

The result block needs more care. The notice results go after hantei and before the trailing member, inertia, modulus and selfw. For a non-notice slot in a mixed table, I write them from a default `NoticeTexts`, so the cells are blank but the row still lines up. This only works if `resultColumns(true)` lists fb1, fb2, ib, C, tau, fs and Rshear in exactly that place and order. I still need to check that function. Any mismatch would shift every column after it, and the resize would hide the error rather than expose it.

The import side probably has to accept fbrule, grade, F, C and shear. It should rebuild the notice basis from them and treat "old" as the default rule. I need to look at the reader, and at whether it matches the result columns by name or by position. Notice slots now also compute deflection with a different modulus, so their exported Rdelta will differ from a default-rule run of the same inputs. That is expected.

Tests should pin down several things. A table with only default-rule slots must give the same header and rows as before. In a mixed table, the header must gain the five basis columns and the notice result columns, and every row must be as wide as the header. A notice slot must export its rule name, its grade with a blank F, or a typed F with a blank grade, a C value, and the shear flag, along with its notice results. An old slot must export "old", then blanks. Round-tripping such a file through the importer should restore the same basis.